When a region shapefile given to -trim has a record header whose content length runs past the end of the .shp file, the run does not make the damage plain. Regions after the bad record can be lost without a word, and grids for the regions before it may already have been written. The run should instead end with status 1 before any grid is written. The error should name the record by its 1-based number and give the content length it states in 16-bit words, so the user knows exactly which record of which file to repair.

A .shp file is a 100-byte header followed by records. Each record has an 8-byte header holding the record number and the content length, both big-endian, with the length counted in 16-bit words. If a record states a length that reaches beyond the file, the reader probably stops at that point, or fails with only a generic end-of-file message. Meanwhile -trim has probably already cut grids for the regions it read. The user gets a partial set of outputs and no word about the regions that are missing. I want the reader to check each record's stated length against the bytes that remain. On failure it should add a line under the existing "ERROR 0425 - End of .shp file encountered whilst reading object type." message, reading "Record N of the .shp file gives a content length of W 16-bit words". The run should then end before -trim writes anything.

There are other ways to handle a bad length. One is to skip the record and carry on. Another is to clamp the length to the end of the file and read whatever is there. Both would hand -trim a region that is wrong or missing while the run still looks successful, which is the same silent loss I am trying to remove. Ending the run keeps the outputs all-or-nothing. That means the regions must all be read and validated before the first grid is cut. If the trim path currently reads and writes one region at a time, it needs reordering, and I still need to look at that.

Two cases matter. In one, a middle record states an absurd length, 100000 words, which sends the read far past the end. In the other, the last record states exactly one word more than it really holds, so it overruns by only two bytes. The second case checks that the bound is exact and has no slack. Record numbers in the message are 1-based, and the length is quoted as written in the file, not converted to bytes.

The test builds a three-region MIF and converts it with ogr2ogr, skipping when that tool is missing. It adds a .prj so the run gets past the projection step and reaches the shapefile reader. It walks the record headers from offset 100 and first asserts that they chain to the file's exact size, so the offsets it patches are real. For each case it writes the new length big-endian into the chosen record and runs "-b -trim". It expects status 1, the full two-line message, and none of A_dem.asc, B_dem.asc or C_dem.asc on disk.